Renaming an option in the editor currently rebuilds the whole navigation structure whenever its screen is shown there. The editor should update the shown structure in place instead: only the affected option node's text changes, and expansion and position stay intact. For that to be sound, the rules for which options get a node and how their text begins must hold for any assistant.

Today, when an item at tree depth 2 is renamed, RenameInViews rebuilds the structure if the parent screen has any structure node. Only the option's own node text changes, so I want to find that node under the screen's first structure node and replace its "O <ID> » " prefix. To do that, the model needs OptionHasNode, which mirrors the builder's AddOption kinds: notes never get a node, and go-tos only get one when the target screen exists. It also needs OptionNodePrefix. Anything ambiguous still falls back to a rebuild, for example two children starting with the old prefix, or no match at all.

This only works if those two helpers agree with the builder. So the random-assistant test should check, for every non-repeated screen node, that its children match the screen's options with a node, one to one and in order, and that each child's text starts with the matching prefix. Repeated screen nodes have no children and are skipped.